The XCB overlay test that checks popover placement on a small, doubled-scale screen is heavier than it needs to be. For every language and strip position it opens both the game-note popover and the translation-report popover. For each one it waits a fixed 300 ms and grabs the whole X desktop. It also asserts details, such as the note editor's line count and the report row, that this test is not about. It should check just one thing: that the note popover sits inside the free work area, shortened to the room it has when it doesn't fit, with its status line still whole. Its screenshot should show only the popover, with no fixed waits.

Today `StayInsideTheFreeAreaWholeWhereTheyFitElseShortened` applies a translation so the report has a row. It then loops over three client languages, four strip positions and both popover kinds. For each it places the panel, waits for the strip, clicks the note or report handle and works out the expected rectangle from a per-kind whole size: 362 by 282 for the note, 422 by 362 for the report. On top of the geometry, it checks that the editor shows whole and is at least three line spacings tall, that the status label shows whole, or that the `translation-error-report-row-a` widget shows whole. Finally it sleeps 300 ms inside a `saveScreenshot` callback that grabs the whole screen through `X11Desktop`. That is twenty-four popover openings per run, each with a fixed wait and a full-desktop grab. It leans on the function-taking overload of `saveScreenshot`, which probably exists only for this test.

The placement rule is the same for both popovers, so the report half adds runtime and fragility without covering anything new. The three-line editor bound depends on font metrics and is more exact than the test's purpose needs. What matters is the behaviour in the test's name: above the strip when 282 fits above, else below when it fits below, else on the side with more room, shortened to that room and inside `work`. The visible proof that the contents gave way correctly is the "Changes are saved automatically." label showing whole inside the popover.

So I'll reduce the loop to the note popover. The translation setup goes, and so does the `showsWhole` lambda. I'll inline the label check, requiring the label to be visible and its mapped rect to lie inside `note->rect()`. I'll fold the repeated scaling into one small `onScreen` lambda that multiplies top-left and size by the device pixel ratio, and use it for both the strip wait and the probe comparison. Instead of `SCOPED_TRACE` with a built file name, each expectation streams `top`, which is enough to tell the four positions apart. The screenshot becomes `saveScreenshot(*note, ...)`, which grabs the widget itself, so no sleep is needed. I'd rather do that than keep the desktop grab with a shorter wait, because any fixed wait is a guess.

On edge cases, the four tops are chosen so that one case fits above, one fits below, and two near the centre fit neither side whole. Those two exercise the shortened height, `std::min(282, up ? above : below)`. When `above` equals `below` and neither holds 282, the condition picks below. The expected x still comes from `note->x()`, so only vertical placement and size are pinned. Each iteration closes the note, and the language is reset to English after the loop, as before.

Dropping the desktop grab leaves the `std::function` overload of `saveScreenshot` unused. I'll remove it from `TestScreenshots.h` and its source, with the `<functional>`, `QImage` forward declaration and `<QImage>` include. In this file the `X11Desktop`, `QPlainTextEdit`, `QTest` and `InterfaceLanguageChange` includes go. Whether `X11Desktop` is still used by other tests needs a look before touching it. I'll also move the `OverlayPopoversOnXcb` alias into the anonymous namespace beside the fixture, rather than keeping a second namespace block further down.

The test should then pin down, for every language and strip position, that the note popover's on-screen geometry matches the expected rectangle at the doubled scale. It should also check that this rectangle lies within the available geometry and that the status line is visible and whole inside the popover.